The plug-in tests carry their own plumbing that Qt already provides. The shared test header has a separate plug-in opener, and FakeHost copies each shown image row by row into a packed vector through memcpy. The test files depend on a shared scratch folder, hand-written file readers and little-endian decoding. Tidy the shared support so the tests read as plain Qt code, keeping what they check unchanged. Each test's files should live in a temporary location that belongs to that test alone. The header should describe only what it still offers.

Today the shared header declares `scratch_dir()`, a folder for the whole run that also holds the settings file. It has an `open_plugin` that builds the path under `VANTRELL_PLUGIN_DIR` and dlopens it, which `plugin_export` wraps. FakeHost keeps the last shown image as a `std::vector<uint32_t>`. In `show`, it resizes that vector and memcpys each row, stepping through the source by `stride`, and `pixel` indexes by `y * width + x`. All of this works, but it duplicates what QImage already does. The scratch folder ties every test to one shared directory on disk.

In FakeHost I'll wrap the incoming pixels in a QImage. It uses the given width, height and stride with `Format_RGB32`, followed by `.copy()`. The copy is required because that constructor only borrows the buffer, and the plug-in owns that buffer and may reuse it after `show` returns. Because `pixel` goes through `QImage::pixel`, which returns an ARGB value with the alpha forced to opaque, I'll mask with 0xFFFFFF so the comparisons still see 0x00RRGGBB. I'll keep `width`, `height` and `images` as plain fields, since tests read them directly. I'll fold the dlopen into `plugin_export`, because nothing else seems to call `open_plugin`; a grep should confirm that before I delete it. The `<cstring>` include goes, and `<QImage>` comes in. The header comment then talks about the plug-ins' settings instead of a scratch folder.

Dropping `scratch_dir()` means its definition and the settings setup that used it probably need a look elsewhere in the support code. The video tests move to a per-test `QTemporaryDir` with `filePath`, and file paths pass through `toUtf8().constData()`. They use `QFile::exists` rather than std::filesystem. The BMP check reads the file through Qt and decodes fields with `QtEndian` instead of the local `read_file`/`le32` helpers. In the video tests I'm also merging the separate render-through-palette test into the snapshot test. There, a render after the snapshot checks that `host.pixel(0, 0)` now shows `colour(0x3F)`, so the rule that each RENDER reads the frame anew still has coverage.

Tests should pin down that the pixels stay the same under a stride wider than the row, like the video tests' 272. They should check that the colour comparisons ignore alpha. They should also check that snapshots neither appear when nothing has been shown nor leak between tests.